The aircraft setup page has no place to view or enter hover performance charts (IGE and OGE, weight against pressure altitude per temperature). Pilots need to see these charts, import them from a CSV file, and save them as an amendment to the aircraft's record, like other setup changes.

Today the setup page's init, psetInit, binds the fleet list, the item list and the fields, then listens for state changes. psetOnStateChanged refreshes the identity, the published status and the item list. Hover charts have nothing wired in. The charts UI itself, with its dialog, CSV import and drawing, probably lives in its own hoverEdit module. This page only needs to hook it up the same way ilst is hooked up: a bind call during init alongside flistBind and ilstBind, and a show call on every state change. I don't give it its own listener because the page should refresh in one place. Unlike ilstShow, which takes nChange == STATE_ALL, hedShow takes no argument, so it redraws on any change.

Tests should pin down the drawing's axis rounding and the colour of the second line at known pixels. They should also cover the full path: open the dialog, import the CSV through the chooser, answer the amend question with a reason, and check that the record is saved.